The project list view shows each axis's parameters in a two-column grid that is read-only today. Users cannot type into it, paste into it or drag cells around, so they cannot use it as scratch space while comparing or arranging values. They want to edit, paste into and drag within the value column, and to resize the columns by hand. Long texts that are cut off should show in full when hovered. Anything changed this way should stay in the view and never touch a file or a power stage. The label column must keep its labels.

Right now CreateGrid calls SetEditable(false) and turns on SetProtectFirstColumn. In FillGrid the grid gets its rows, the two fixed widths kLabelWidth and kValueWidth, and AutoSizeRows, and nothing more. Nothing listens to the grid's notifications. Switching to SetEditable(true) and EnableDragAndDrop(true) opens the grid up. The view only writes its rows into the grid and never reads them back, so edits probably stay cosmetic. That is worth confirming against the document code.

The first-column protection covers paste and drop. In PasteTextToGrid it bails out when cell.col == 0. It does not clearly cover an in-place edit started by a key, F2 or a click. I could mark every label cell read-only, but that has to be redone on every FillGrid. Listening to CGridCtrl::Notify is simpler: I refuse GvnBeginLabelEdit for kLabelColumn by setting nm->result to -1, and I keep SetProtectFirstColumn for paste and drop. The header needs a forward declaration of NM_GRIDVIEW and the new constant. I also want column resizing on, row resizing off, and title tips on for text that is cut off. AutoSizeRows still runs last.

Once editing is on, teardown matters. An edit control that is still open reports back to the view when it ends. If QObject's child cleanup deletes m_grid after the view's destructor body has run, that report reaches a half-destroyed view. So I delete m_grid explicitly in the destructor, before m_marks, while the view is still whole. The grid tests should pin this down: an editor that is open ends before its cells go. The view test should check that a label cell refuses an edit, a paste and a drop, and that an edited value cell leaves the document unchanged.